When adding colours to the octree quantizer, it can hang forever once the leaf count is above the configured maximum but no node remains that can be merged. This happens, for example, with a very small maximum. Adding colours should always finish, even if the palette stays above the limit.

After inserting a colour, the code loops `while (FLeaves > FMaxLeaves) Reduce();`. `Reduce` walks down from `MaxDepth - 1` to find a level with a non-empty `FReducible` list and picks a best node. If no candidate is found (`best < 0`), it returns without changing anything. The leaf count then never drops, so the loop spins forever. This is most likely when the maximum is very low, or when every reducible list is empty.

I'm making `Reduce` return a bool: false on the early exit where no candidate exists, and true after a successful merge, where `FLeaves` drops by `merged - 1`. The caller's loop stops as soon as `Reduce` reports no progress. This keeps the search logic untouched and avoids guessing a separate "can reduce" condition that could drift from what `Reduce` actually does. Other callers of `Reduce`, if any, still need a look. A test should use a tiny maximum leaf count with many distinct colours, and check that adding returns and that leaves are collected normally.